Finishing a merge on a large project costs more than the merge itself. The merged project is built by copying the whole of "theirs", even when that document was read only for this merge and is thrown away afterwards. The merge should be able to write its result straight into that document and leave its tasks in place, with the same outcome and the same failure behaviour as today. The plan also needs to record where both sides already agree, instead of crediting those fields to "theirs". Finally, the planner code should follow the project's usual formatting.

The Planner in this file compares base, ours and theirs task by task and fills a MergePlan. For every written field where ours and theirs hold the same value, bothHold skips the field with `continue`, so the field keeps its default. The project name and the root's other attributes also keep their default unless a side is picked. Today that default is Source::Theirs, the first enumerator. That fits a builder that always starts from a copy of theirs and then writes over it. It does not fit a builder that writes into theirs in place. There I need to know which fields actually differ, so that agreeing fields and untouched tasks can be skipped rather than rewritten.

So the plan needs a neutral value. I am putting Same first in MergePlan::Source, so value-initialised `fields{}` and the root defaults mean "both hold the same". The logic here barely changes. sideThatChanged is still called only when the two values differ, so it never has to return Same. The conflict bits and the theyChanged flag work as before. The check `plan.projectName == Source::Ours` that clears m_isTheirs still behaves the same, because equal names now leave Same rather than Theirs. The root's other attributes are only ever set to Ours. Reading theirs' side when the value is Same is probably what the builder wants, and the header comment should say so.

While I am in the constructor, I am dropping the assignment `m_plan->nextTaskId = 1`. MergePlan already initialises nextTaskId to 1. planRoot then sets it from `nextTaskId.value_or(1)`, so the constructor's write never survives and only suggests an ordering dependency that is not there. I also want the file formatted the way the rest of the project is. That means short template heads on the same line as the function, a plain four-space continuation indent instead of aligning to the open parenthesis, and single spaces before trailing comments. None of that changes behaviour, so I keep it apart from any real edit.

I could instead have kept Theirs as the default and compared the field values again inside the builder. That would do the comparison twice and move knowledge that the planner already has into the tree writer. Recording it once in the plan is cleaner. On the document side, the adopt-a-moved-tree entry point becomes a copy entry point plus a re-check after in-place edits, so that both build paths share validation. The merge gets a second build that writes over theirs. If that build fails, theirs must be left as it was. If it succeeds, the merge is spent and builds nothing more.

The edge cases I need to watch are these. A task held by both sides with every field equal should now carry Same in every slot. The Other field's comment changes from "never Conflict" to "theirs unless Ours", so Same there must read as theirs. When no task exists, nextTaskId must still end at 1. In giveNewIds, the clamp to the largest qint32 must still hold when ids run out. Anything else that reads Source or switches on it needs a look, because its numbering shifts by one.

Tests should check four things. A merge of identical documents gives a plan of all Same and a result equal to either side. Building over theirs gives the same bytes as the copying build for cases with conflicts, keep-both copies and clashing ids. A refused build leaves theirs untouched. A second build after a successful one is refused. The memory benchmark gains a mode that keeps a merge base beside the open project, so the cost of holding that base can be measured.